Segment building and live mutation (adding rows, deleting, logging, checkpointing) all sit in the general index namespace next to the read side, so callers reach everything through one catch-all namespace. The wanted outcome is for building, live writes and filter scans each to live under their own namespace, with every test fixture and benchmark calling them there. Behaviour must not change. Then the public surface shows which part of the library a call belongs to.

Right now this test fixture builds its segment with ix::BuildParams, ix::build_segment and ix::BuildMetadata::texts. Delta rows go in through ix::apply_add, where ix is the alias for ivf_rabitq::index. The library is moving these entry points out of index. Build parameters and build_segment are going to ivf_rabitq::builder. apply_add, apply_delete, add_logged and checkpoint are going to ivf_rabitq::live. The count_matching style scans are going to ivf_rabitq::scan. Once that move happens, the old ix:: spellings no longer resolve, so every caller has to follow.

I'm not keeping forwarding aliases in index. Doing that would keep the catch-all namespace and hide the split. Instead I add short namespace aliases, builder and live, at the top of this test file next to the existing ix and fs ones, and rewrite the call sites to use them. The read side keeps using ix: IvfIndex, PredicatePtr, SlotDistance, compile and search. The arguments stay the same, including the single-thread with_threads wrapper around the build and the empty braces for the optional inputs. Only the qualifier changes, plus re-indentation of the continuation lines.

The same edit applies to the other test files and the benchmarks that call build, add, delete, checkpoint or the scan helpers. One file also needs a scan alias. I still need to check the rest of the project for any remaining index:: or ix:: references to the moved names. There's no new behaviour to test. The existing suites passing unchanged, with the fixture building and adding delta rows as before, is the check that the move preserved semantics.